The `zeko demo dialogs` command always runs the same four dialogs (info, yes/no, ja/nein, input) in a fixed order. A script cannot pick one of them, and the date picker and popup menu are not covered at all. It also reports only each dialog's window rectangle, so a script has to guess where the buttons and fields are before clicking them. The command should accept dialog names and run just those, in the order given. It should add the date and popup dialogs, report each dialog's client area and the position of each control, and reject unknown names.

Today `zeko_demo_dialogs` ignores its arguments and runs info, yesno, janein and input one after another. Before each one it sets `g_name` by hand. The open hook `opened` prints "dialog NAME X Y W H" from `zewindow_rect`, which gives the outer window rectangle, and it ignores the control array the dialog passes in. A driving script therefore knows roughly where the window is but not where OK, Yes or the entry field sit. Its clicks depend on guessed offsets that break whenever frame sizes or layout change.

I'll change the hook so it prints the client area: the origin from `zewindow_client_origin` plus `w->width` and `w->height`. Controls are placed relative to the client area, so this is the right reference. Then the hook prints one "control NAME INDEX X Y W H" line for each entry in the array, from `c[i]->x/y/w/h`. The index is the position in the array the dialog passes to its hook. The header comment needs to say this, because scripts will depend on that order. All output is still flushed once at the end of the hook, before the dialog starts waiting.

For selection I'll move each dialog into its own small function and list them in a name→function table. With no arguments the table runs in order. With arguments the names run in the given order, and repeats are allowed. I check every name before any window opens and fail with "demo dialogs: no dialog %s". Failing early beats opening the caller window and then stopping partway through. The loop also checks `zerunning()`, so a quit during one dialog doesn't chain into the next. I considered one large switch on the name, but the table gives me the default order, the validation and the dispatch from the same data. `g_name` is still set from the table entry before each run, so the hook's output stays correct.

There are two new entries. The date entry starts from 2026-01-31 and calls `zedialog_date`. It counts a result of exactly 1 as ok, prints the value as YYYY-MM-DD, and reports cancel for anything else. I should check what the other return values mean in zedatepicker. The popup entry opens `zepopupmenu` with Cut/Copy/Paste, a separator and Select All, then prints the returned number and `zepopupmenu_text()`. A return of zero is reported as cancel. Its buffer is `ZEPOPUPMENU_TEXTMAX + 16`, which leaves room for the number and the space.

Outside this file, the usage string for the demo command needs "[NAME...]". The dialog module is being split around a shared internal header that exposes save/restore of the caller, window opening and the opened-hook dispatch. That is probably how the date picker and popup menu also reach the open hook, and I still need to confirm that both of them actually call it and pass meaningful control arrays. The banner hook installed from `zeview_install` is a separate change, but it shares the info dialog.

A test should run `demo dialogs yesno info`. It should check that the dialog lines come out in that order, and that each is followed by control lines with indices starting at 0 and coordinates inside the reported client size. It should then click the centre of a reported control and check the matching "event" line. A second test should check that an unknown name fails before any window opens. A third should check that the date and popup demos report ok/cancel correctly for Enter and Escape.